The HTTP server has no studio endpoints, so studio features cannot be reached over the API. Register them alongside the existing stream and player routes. Other route groups should also be able to register handlers the same simple way, without copying the wrapping logic.

Today `BuildRoutes` declares a local `TFn` function-pointer alias and an `Add` lambda. That lambda wraps each pointer in a closure capturing `this`, then hands `AddRoute` a braced route record. Only code inside `BuildRoutes` can use this convenience. A separate studio route group would have to repeat the wrapper. So I'm moving the wrapping behind an `AddRoute` that takes path, method, content type and a `TRouteFn`. `Add` then just forwards to it, and the studio group can call `AddRoute` directly. `TRouteFn` needs to keep the old `(TRuviaHttpServer&, const TWebRequest&, TWebResponse&)` shape so the `TStreamRoutes` members still bind.

I call `AddStudioRoutes()` before `/api/start`. If route lookup stops at the first match, or any studio path overlaps an existing one, that order needs a look. A test should check two things: every existing route still dispatches with its old content type, and each studio path answers its method.